A hand copy of an SQLite database file taken later than its log copy can still pass as matching that log. This happens when the later changes never touched page 1. Every round of the log should carry a page 1 of its own, and the writer's close should fold a newer page 1, so a backup can tell the copies apart.

Today Db opens the writer alongside a checkpointer and commits through run() or Transaction::commit(). The destructor rolls back any open transaction, resets the checkpointer, and closes. Nothing makes sure page 1 lands in every log round. An update that only changes a data page, as the first write after a fold, leaves a log with no page 1. A file folded later then looks just like the file the log began from. The checkpointer will bump the user version in a transaction of its own, which also raises the change counter. Db only has to call it at the right moments. One is after each top-level commit: in run() when depth_ is 0 and the statement succeeded, and at the end of Transaction::commit() once depth_ is back to 0. The other is in the destructor before the checkpointer is reset, since that close may be the fold.

I call it outside any open transaction, because a nested mark would just join the caller's transaction. The rollback in the destructor runs before the close mark. Marking is best effort, so a busy file simply skips it. A test should fold the log, make a change that only touches a non-page-1 page, and check the log holds page 1 with a user version above earlier ones. After close, the file's user version should be past the last logged one.